Tests that run in one process share a single platform root: registry, stores, keys and modules. A test can therefore see state left behind by tests that ran earlier. Some tests need to start from an empty root and see only what they set up themselves. The binary's own root must come back afterwards, so later tests are unaffected.

The test support header offers helpers for reading and writing files and for shell-quoting. Every test in the binary runs against the one platform root the binary was given. State such as registered modules, store contents or keys builds up across tests. A test that asserts on "everything present" or on an empty registry then depends on test order. Making a fresh folder with freshDir() is not enough, because the tools the test launches still resolve the binary's root. The root itself has to be swapped for a while.

I want a scoped RAII guard. It creates a new empty root named after the test and points the process at it, probably through whatever environment variable the tools inherit. It saves the previous value and restores it in the destructor. Copying would restore the root twice, so copy is deleted. The header should note that freshDir() still resolves against the binary's root, which keeps the two easy to tell apart. A test should check that a tool run inside the scope sees an empty registry and that the old root is back after the guard is destroyed.